The authority trajectory keeps its own private rules for sorting grant permissions: which kinds can decide an authority question, and which keyspace a permission is granted within. The authorization layer has to answer the same questions. With two copies, adding or changing a permission kind can update one and not the other, and then validation and authorization quietly disagree about who manages what. I want the trajectory to use the single shared classification, with no change to its results. Separately, a principal's cached input rounds in a step should be stored simply and correctly.

Today two file-local helpers classify a `GrantPermissionV1`. `decides` is true only for `Admin` and `Manage`. The constructor uses it to skip read and write grants before putting anything into `permission_index_`. `keyspace_of` returns the selector for `Read`, `Write` and `Manage` (for `Manage` that is the `keyspace` field), and null for anything else, which in practice means an appointment. `manages()` uses that selector to ask the principal's `KeyspaceIndex` whether any held manage grant subsumes it. If there is no selector, it returns false straight away.

These are the same questions the authorization code asks when it decides who may grant what. Keeping a private copy here means a new or reshaped permission variant has to be updated in two places. Nothing fails if one place is missed. Validation would just drift away from enforcement. So I'll delete both helpers and call the shared authority-kind classification from the authz layer. In the constructor, `decides_authority` takes the place of `decides`. In `manages()`, `authz::authority_kind::granting` takes the place of `keyspace_of`, and its result's `first` is the selector passed to `any_subsuming`. I could instead have kept the local helpers and forwarded them to the shared code, but that still leaves names here that can drift or get misused. Calling the shared code directly is clearer. Before relying on the swap I need to confirm a few things in that header. `granting` has to be empty in exactly the cases where `keyspace_of` returned null. Its `first` has to be the same keyspace, which for `Manage` means `keyspace`. And `decides_authority` must accept exactly `Admin` and `Manage`. If any of these differs, the manage check returns different answers.

The second part is `Step::input_rounds`. Right now it takes a reference from `principal_change(principal)`. On a cache miss it calls `t_.input_rounds`, then writes the result through `principals_[t_.principal_slot_[principal]]` instead of through the reference. The comment says this is because the call might grow the list the reference points into. The trajectory-level `input_rounds` appears to read only the rounds it keeps and never touches the step's `principals_`. If so, the reference stays valid, and storing through `known` is both simpler and correct. I still need to check that nothing reachable from `t_.input_rounds` inserts into the step's principal list. If something does, the detour through the slot has to stay.

The edge cases are easy to state. An appointment permission still can't be managed, so `manages()` returns false. A principal with no manage grants returns false before anything else is done. Read and write grants still never enter the permission index. The threshold above which manage grants get a `KeyspaceIndex` is untouched.

Tests should check that `manages()` gives the same verdict as before for read, write, manage and appointment permissions, on both the linear-scan path and the indexed path. They should check that read and write grants still don't show up as deciding grants. And they should check that calling `Step::input_rounds` twice for the same principal gives the same value the trajectory computes, including when that principal's change entry was created by that very call.